Starting the game pulls in the whole Qt Multimedia stack, because the media control is built on QSoundEffect and the process end asks QMediaDevices for audio outputs. That happens even when a game never plays a sound. Every launch pays for mapping and starting those libraries, and the program cannot run at all where they are missing.

Sound should be optional and loaded lazily. Multimedia should be touched only when the first sound actually plays. If the sound support cannot be found, or there is no audio device, every sound should be silent and the game should otherwise behave as before.

Today QtMediaControl keeps a map from file path to a unique_ptr of QSoundEffect. On "play" it creates the effect for that path if needed and plays it. On "close all" it clears the map. Settled() is true when no effect is still in the Loading state. QtProcess::End decides how long to linger by checking QMediaDevices::audioOutputs(). So the host object links directly against Qt Multimedia, and its libraries are mapped from startup whether or not anything plays. That link is the cause: nothing in the host object can make multimedia conditional.

My plan is to put the QSoundEffect code behind a small SoundBackend interface. It will live in a separate module that the host finds with QLibrary and enters through a known exported creator function. The interface needs Play(path), CloseAll(), Settled() and HasOutput(). A private backend() method loads the module the first time it is called, and a tried_ flag makes sure a failed load is attempted only once.

It searches three places in order:
- the executable's directory, for build trees;
- dir/../KALIDO_RELATIVE_LIBDIR/kalido, so a package moved to another prefix still works;
- the absolute KALIDO_LIBDIR/kalido.

I could have kept multimedia linked and simply deferred creating effects, but that would still map the libraries at startup, which is exactly what I want to avoid. A compile-time option would also be wrong, because the goal is a single build that still runs when the module is absent. The module is never unloaded once it has loaded, because the backend's code lives in it. The destructor can therefore stay default and let backend_ destroy the player while the code is still mapped.

Edge cases come next. A missing wave file returns before the module is touched, so a game whose sounds all fail to exist never loads multimedia. "close all" must not trigger a load either, so it uses backend_ directly rather than backend(). Settled() is true when no backend exists. The new Audible() needs both a loaded backend and an output device, and End uses it in place of the direct QMediaDevices call. This also means a game that never played anything exits immediately, which is right anyway because RemainingMilliseconds() is zero then. The remaining-time tracking via WaveMilliseconds and playing_ is unchanged, but the deadline is now set only when a backend is available.

Other work goes along with this. The header drops the map and the QSoundEffect forward declaration, includes the SoundBackend header, and adds Audible() and a ModuleLoaded() accessor for tests. The build has to produce the module next to the executable, install it under the lib/kalido directory, and define the libdir macros. The QSoundEffect implementation moves into that module.

The test should pin down the laziness. After a "close all" and a play of a missing file, /proc/self/maps should not contain libQt6Multimedia. After playing Click.wav, the module should be loaded and the library mapped. The existing assertions on remaining time and Settled() should still hold.